Today a two-dimensional transform always writes its full result into the array, and callers then read the whole array back. That happens even when they only need part of the result or a quantity derived from it, such as 16-bit brightness levels. I want callers to be able to consume the result piece by piece while it is still in cache, instead of paying for a full write and re-read. The result must keep exactly the same bits whatever the thread count.

Right now Transform2D runs its passes over column blocks, shared by up to `threads` threads through ParallelFor. When only a band of rows is occupied, TransformWindow does L transforms of W values and writes each one straight into place in `data`, with a stride of copies × columns. A caller that only wants levels or a subset has to wait for all of that and then walk the whole array again. I'll add an optional callback argument, defaulting to none so existing callers are unaffected. It gets passed down into TransformWindow. There, when the callback is set, the FFTW output goes into a second half of the per-task work buffer, with stride `count`, and is handed over as one piece. That piece is row r, then r + copies, and so on, for `window` rows, over `count` columns from `first`.

I prefer a callback over returning a view, because the pieces come from different threads and the callback can act on them while they are hot. Pieces never overlap, so a callback may write what belongs to a piece without a lock. Once a callback is given, the array's contents are unspecified, and the callback may write into it. The full-array path and the too-wide-band path still need the same treatment in the rest of Transform2D. A test should run a windowed band, a band too wide for a window, and a full array, on one and on three threads. It should check that every element arrives exactly once and bit-for-bit equal to the stored transform.